Documents saved as UTF-16 with a byte order mark, as some editors write them, are read as raw bytes today. The text comes through full of zero bytes and mangled, and a UTF-8 byte order mark stays at the front of the first line. Document reading should recognise these marks, from a file or from standard input. A UTF-8 mark should simply be dropped. UTF-16 in either byte order should become the same UTF-8 text a UTF-8 file would give. The Ctrl-Z end marker and the document size limit must keep working as they do now. Other readers of plain files must see no change.

Today `FillBuffer` asks `ReadBytes` for up to `kBufferSize` bytes, or fewer near the read limit, and hands them out unchanged. It cuts them at a Ctrl-Z and throws `length_error` once `m_bytesRead` passes `m_readLimit`. No part of the class looks at the leading bytes, so an EF BB BF prefix reaches the first line. A UTF-16 document arrives as two-byte units that the line code cannot read. `OpenStandardInput` takes no flags, so piped input could not opt into anything even if the class offered it.

I want the check to be opt-in through a flag that callers pass to `Open` and `OpenStandardInput`, so other users of the class keep getting bytes exactly as they are. I'll add a `Reset(flags)` helper for the state both open paths clear. It sets the encoding to "unread" when the flag is given and "as it is" otherwise. The first fill sniffs the mark. After that, fills either read bytes as before or decode UTF-16. Decoding inside the fill is better than converting the whole document afterwards. It keeps memory bounded, works on pipes, and lets the Ctrl-Z check and the read limit apply to the text that is really handed out.

Decoded UTF-8 can be longer than its UTF-16 source. So I'll read raw pieces of `kRawSize`, half the buffer, into a separate raw buffer. A `static_assert` on `Utf16Decoder::MaxOutput(kRawSize)` will guarantee the decoded output fits `m_buffer`. The limit check then needs to change. A fill can now overshoot `m_readLimit` even when the raw read was sized to it. Instead of throwing at once, I'll hand out the part that lies within the limit and set `m_beyondLimit`, and the next fill throws. If nothing is left within the limit, the fill throws straight away. A file of exactly the limit still ends normally, because at the limit one more byte is asked for and a read of zero ends the file.

There are several edge cases. A pipe may deliver one byte at a time, so the sniff loops until it has three bytes or meets the end of input. A file of only EF BB BF must not look empty, so it reads again. A UTF-16 piece that only completes a held odd byte or a surrogate half decodes to nothing. That is not the end of the file, so `ReadUtf16` keeps reading until it has output or gets a zero read, and then calls `m_decoder->Finish`. A lone FF FE with no text falls through that same path. The Ctrl-Z scan runs on the decoded text, which is right for UTF-16. Near the limit the sniff may read a few bytes more than `wanted`, and UTF-16 reads ignore `wanted` altogether. The limit check after decoding covers both cases.

Besides this file, the header needs the new flag, the `OpenStandardInput` parameter, the new helpers, and members for the encoding state, an optional decoder, the raw buffer and `m_beyondLimit`. `Utf16Decoder` needs a constexpr `MaxOutput`, a byte order choice, `Decode` and `Finish`, and it probably still has to be written or checked. `ReadDocument` will pass the flag on both paths. Every other caller of `OpenStandardInput` still needs a look.

Tests should cover these points. A UTF-8 mark is stripped, including a file that is only the mark. LE and BE UTF-16 decode to the expected UTF-8. Input fed a byte at a time still detects the mark, and odd bytes and surrogate pairs split across pieces decode correctly. Ctrl-Z inside UTF-16 text ends the file. A file at exactly the limit reads fully. Decoded text over the limit yields its lines within the limit before the error. Without the flag, bytes pass through untouched, and reopening a file clears the previous encoding.